When the checks before a batch run refuse to start, the command line prints only that a question took its cautious answer without a terminal and that nothing was written. The user is not told which options would settle the problem, and on a terminal they are asked to press window-style buttons. Several images can also not share one new name on purpose from the command line at all. Each refusal should show its instruction and name the options that fix it, and `--allow-same-name` should let such a run start, with `--overwrite` deciding what happens to results that collide.

Today `TTerminalUi::Ask` hands every question that is not an overwrite question to `ShowQuestion`. Without a terminal it returns Cancel for OK/Cancel questions and Adjust for Adjust/Ignore questions. With a terminal it offers the dialog's two buttons through `Choose`, and the choice maps to OK or Cancel whatever the kind, even for an Adjust/Ignore question. `RunBatch` adds a generic "without a terminal the question above takes its cautious answer" line when `ui.Interactive()` is false. So a script gets no hint at all, and a terminal user answers in button terms instead of options.

These start checks are really about options. So I want `Ask` to drop the buttons, print the instruction, and follow it with a hint. For the Adjust/Ignore question, which is the same-name one, the hint points to `--enumerate` or to `--allow-same-name`. When that option is given, `Ask` answers Ignore instead of Adjust. For OK/Cancel questions, I tell the start-number case apart from the destination case by checking whether the instruction starts with message 113. Each case gets its own hint. The hints go through `fMessages.Control` with English defaults, so the language files can reword them. `RunBatch` then prints one plain "not started. Nothing was written." line. `Interactive()` has no users left and can go, though the terminal flag itself probably still governs overwrite questions. The option needs parsing in `ApplyRunOption`, the usage text needs a line for it, and `TCliOptions` needs the field.

The test should pin down that every refused case still exits with 2, still says nothing was written, and names its settling option. The expected hints are "--keep", "--allow-same-name", and "--start takes" for both start-number cases. Nothing may be written by these runs. A run with `--name x --allow-same-name --overwrite all` on two images should then succeed and leave a single `x.bmp` beside the sources. While editing the tests, I'll bind the loop variables by reference to avoid needless copies.